When a cycle finds servers silent but the hand-off to aMule cannot reach it, those servers stay in aMule's list for good. The same happens when the session breaks off before all the removals are made. The next cycle no longer sees them as silent, so nobody ever takes them out. A hand-off that fails to remove silent servers should pass them on, so that a later successful hand-off removes them. The exception is any server the table holds again by then. Without this, aMule's list keeps collecting dead servers after any missed or interrupted hand-off.

Right now SendToDonkey builds the silent set fresh on every call, only from m_state.silentServers, and hands it to RunAmuleHandOff. Nothing carries over from earlier calls. If the outcome is NoSession, aMule's list is never read, so none of those servers get removed. The next cycle has its own silent list, which usually no longer holds them, so they are forgotten. The same thing happens with CutShort: the removals not yet made when the session breaks off are dropped. A plain retry inside the same hand-off would not help when aMule is down. The memory has to live on the part, across calls.

I'll keep a member set of pending removals and fold it into the silent set before each hand-off. After the run, I rebuild the pending set from the result. With NoSession, the whole silent set stays pending, because any of those servers may be in aMule's list. With CutShort, removals run in plan order after every addition, so the pending ones are plan.remove from index m_result.removed onward. Any other outcome clears the set. A missing EC target also falls into "other" and clears it, which I should keep in mind. The pending set is not filtered by the table here. It probably relies on RunAmuleHandOff not removing anything the table holds, as the header comment says.

The EmptyTable case should leave the pending set untouched. An empty table says nothing about which servers are silent, and aMule is not contacted anyway. So I move the building of the silent set, and the bookkeeping, inside the branch that actually tries a hand-off. The empty-table branch never touches m_pendingRemovals. I also expose PendingRemovals() for tests, declare the helper, and update the header comment.

The test should run against the real amuled. First, hand off to a wrong EC port with two silent servers, and check the outcome is NoSession and both servers are pending. Then point at the real target with nothing silent and one of the two servers answering again. The result should be Delivered with one removal, an empty pending set, and aMule's list keeping the answering server.